The "#repite" and "#sisal" directives are each implemented twice, once in the plain execution path (Dar) and once in the block-lookup path (Ejecutar), as identical hand-copied loops. Both paths should keep behaving exactly the same. Any fix to exit or budget handling should need to be made only once, so the two copies cannot drift apart.

Right now REPITE in both Dar and Ejecutar runs a for(;;) loop. Each pass runs the body, which is EjecutarPlan on the step's block in one path and EjecutarBloque on the found block in the other. After each pass it clears parar and breaks when nivelSalida is non-zero or presupuesto is zero. After the loop it clears nivelSalida if it was 1, so a single-level "#sal" stops inside this loop. SISAL in both paths, when nivelSalida is positive, either clears nivelSalida at 1 or lowers it by 2, and sets parar. Only the loop body differs between the two copies.

I'll make Repetir a header template that takes the pass as a callable, so each path passes a lambda instead of needing a shared signature. SISAL becomes a plain member, SalirSiSeSale. The ordering has to stay the same: parar is cleared after every pass, the break is checked after that, and nivelSalida == 1 is reset only after the loop. A test should run "#repite" with a nested "#sal" of one and of two levels, and with a zero budget, through both paths, and get the same results as before.